Saved progress files need a fixed layout. Each question keeps room for every announced answer field, even when a board's text list shows fewer fields than announced. Files must not shrink or shift when the board shows fewer fields, so every board kind reads the same format back.

The save path writes one line per answer field, and the file is probably read back by position. If a board kind shows fewer fields than the record announces, writing only the visible fields would shorten the file and misalign every later question. The layout should follow the record's counts, questionCount times answerFieldCount lines, with CRLF endings. Fields past the last shown one are written as empty lines rather than dropped. I am pinning this with a parameterised test over BoardKinds, so every board kind is held to the same rule.

The test fills the first two answer fields with "un" and "deux" through SetDlgItemTextA and calls saveProgress. It then compares the whole file text with those two lines followed by a bare "\r\n" for each line from 3 up to questionCount * answerFieldCount. Matching the full text exactly catches both missing lines and extra ones. It also checks that the line endings are CRLF and not a bare newline.